Several places that write bytes to a file each carry their own write loop, and they disagree. One loop chunks at 1 MiB, another at 1 GiB, one casts the whole size to a DWORD with no cap, and the log writer makes a single call with no retry. Every writer should share one behaviour: write everything, retry short writes, and handle any size.

In this file, WriteAllUnflushed loops over WriteFile in chunks of at most 1u << 20 bytes and treats a failed call or a zero-byte write as an error. WriteAll adds FlushFileBuffers on top. RecordJournal::WriteBytes uses the unflushed variant and sets broken_ on failure. Elsewhere the code drifts. The bundle output writer casts size straight to DWORD, which can truncate on very large buffers. WriteNewFile chunks at 1u << 30. LogFile::Write makes one WriteFile call and only compares written against the size, so it fails on a short write instead of continuing. I want a single WriteAllBytes(handle, data, size) in a common header and every caller routed through it, rather than tweaking each loop.

Here that means deleting WriteAllUnflushed and the <algorithm> include that only std::min needed. WriteAll still flushes after writing, and the journal path still leaves flushing to later. Tests should check that a zero-length write succeeds, that short writes are resumed, that a zero-byte write counts as failure, and that sizes past the DWORD range are split correctly. The log writer's change from a single call to retrying is worth a look too.